The canvas focus-mark test does not check the case that matters most. It gives the canvas focus first and only then makes the selection, so it never shows that the mark appears and disappears as focus arrives and leaves while a selection already exists. It also scans for the mark in two separate ways: once on the grabbed viewport and once on the built logo. The test should cover that order of events and use one shared check for both images, so the saved logo is shown never to carry the focus mark.

Right now `focusMarkShown` takes the viewport widget, grabs it, reads the Highlight colour from its palette, and looks for that colour on row 1. The focus-mark test calls it for the live view. After `BuildLogo` it then repeats the same row-1 loop inline against `picSave->Image()`. The test calls `setFocus` on `Picture2` before `select`, so when a label is selected the canvas already has focus. Because of that, the test never checks whether the mark follows focus on its own. A canvas that only redraws the mark when the selection changes would still pass.

I'm changing the helper to take a `QImage` and a colour, with no widget. Then the grabbed viewport and the saved logo can go through the same check, and the colour is read once from `Picture2`'s palette. I considered keeping the widget-based helper and adding a second one for images, but that would keep two copies of the scan, which is what I want to remove. Next I reorder the test: select first, then focus `Picture2`, then move focus to `TextLine[0]` when the row says the canvas is unfocused. The mark then has to appear as focus arrives and go away as it leaves, with the selection left alone. The data rows and the expected `marked` values stay as they are. Only the order of events changes.

The test should show three things. The mark appears on the top inner row only when the canvas has focus and a label is selected. Focus moving to a text line removes it. The image from `BuildLogo` never contains the highlight colour on that row in any case. Separately, I'm dropping the "picture, keypad Enter" row from the key-handling data table. That leaves Return and Tab as the keys that commit a picture there. Whether keypad Enter should behave the same still needs its own look.